When a board read fails after an earlier read succeeded, the form shows a made-up record: some boxes are blank, others hold defaults such as 20000, "Quillon Devices Co." and today's date, and a few still carry values from the earlier board. "Read Data Complete!" is still announced, and Save To File still writes the earlier board's report. A user can easily take this for real data. After a failed read, the form should show no record at all, only each box's caption. Nothing should claim completion, and no report should remain to be saved.

Today, a failed MenuReadNV fills the form with something that looks like data. The existing test lists it: Model, MaxRelays and SerialNumber come out empty. Operate shows "20000", RelayType "1", IdLength "39", ID "Quillon Devices Co.", and both dates "07-09-2024". The user data boxes spell "USER DATA AREA  ", and Exp boxes 0 and 2 still show "7" and "9" from the earlier read. After the fault message the code also shows "Read Data Complete!". ReportText keeps the earlier report, so Save To File writes it out with a line end. On screen this mix of defaults, today's date and stale values cannot be told apart from a real board.

The cause is that the failure path goes on to render the record and keeps the earlier report. What I want is for a failure to end the read cleanly. Every box goes back to its initial text, which is its caption. ReportText is cleared, no completion message is shown, and the odometer list is empty. I am resetting to the captions rather than blanking the boxes, because an empty box and an empty string from a real read look the same. The caption clearly says nothing was read. The record in memory can stay as it is now: Model, MaxRelays and SerialNumber are zeroed and Operate keeps -123 from the image. The tests still check this, so the form is what changes, not the record.

To let a test say "this was a driver failure" without reading message text, MenuReadNV should return an OperationResult whose verdict is Verdict::DriverFailure. The same reset has to cover the case where the driver reports success but nothing was read back. That path is already treated as a failed read and shows kNothingRead. It now also has to leave ReportText empty instead of "earlier report", and the Model box shows "Model" instead of "".

Clearing ReportText changes what Save To File does when no report exists. Writing a file that holds only "\r\n" is pointless. MenuSaveToFile should return a SaveOutcome. When there is no report it gives NothingRead, tells the user why with kNothingToSave, opens no dialog and creates no file. It should also stop saying "Save Data Complete!" when the dialog is cancelled or given an empty name. Only a real write says so, and cancelling says nothing. The report-file tests have to move to this behaviour.

One edge case is the order of things inside a test. After the failed read I clear the dialogs before queueing a save name. That way the message check sees only kNothingToSave, and the queued name is never used. Another edge case is that the caption check must run over every box, RelayMap, UserDataArea, Expand and Exp included. Sampling a few boxes is not enough, so I will loop over AllBoxes() and compare each with InitialBoxText. This also catches stale Exp values.

The main test should pin these down. The verdict is DriverFailure and LastStatus holds the fault code. The only message is "Failed reading NonVol, Error = BFFF0015\n". ReportText is empty and the record fields are as stated above. OdometerText is empty and every box shows its caption. Saving afterwards returns NothingRead, shows kNothingToSave and leaves no report.txt on disk. That last check needs std::filesystem::exists, so the test file needs the filesystem include.